The editor host widget reports placement edits, selection, context-menu requests and page changes through public std::function members. It can hold only one listener per event. Each owner has to install the members and then clear them by hand in its destructor so they don't outlive it. Tests have to overwrite a member to watch an event differently. These reports should work like the rest of the Qt widgets: several receivers can listen, and a connection ends on its own when the receiver is destroyed. The meaning and timing of each report stay as they are.

Right now EditorHostView exposes four callback members: onStampChanged, onStampSelected, onStampContextMenu and onPageChanged. Every call site first checks the member is set and then calls it. The owning PDFEditorView captures a QPointer to itself for the context-menu path. Its destructor also nulls all four members, because otherwise a host that lives longer would call into a dead view. The stamp views inside the host use the same callback style. removeStampView clears their onSelect, onFrameChanged and onContextMenu so a view that is deleted later, possibly the one handling the current mouse event, stays silent.

I'll turn the four members into Qt signals: stampChanged, stampSelected, stampContextMenuRequested and pageChanged. They keep the same arguments, taken by const reference where it matters. The types are namespace-qualified in the declarations so moc-generated code resolves them. Call sites simply emit. The keyboard context-menu path is the exception. It returns true only when it handles the event, and it used to handle it only if someone was listening. To keep that, I'll check isSignalConnected on stampContextMenuRequested rather than always eating the key. Inside the host, removeStampView can disconnect everything from the view to this host instead of clearing its members. The view creation code will connect to the stamp view's signals. That assumes InteractiveStampView gets matching signals, which needs a look there.

In PDFEditorView I'll use connect with this as the context object, so the manual nulling in the destructor goes away. The context-menu emission stays queued, so the menu doesn't open inside the event that asked for it. The tests connect to the signals. To pin down that pageChanged fires only after the overlay shows the new page's views, the test keeps its default connection handle so it can swap in a different receiver. Tests should still check that a press without a drag reports nothing, and that a press on empty space reports a cleared selection.